Scenario files for the simulated drive source cannot describe a drive that disappears partway through an install and then comes back later, or never comes back. Scenario authors want to express this: after how many install polls the drive leaves, and when it returns. They also want a scenario-wide limit on how long the installer waits for a departed drive. Without these, the "drive left during install" path cannot be exercised.

Right now `parseFaults` reads the existing fault keys, including `transportFailurePolls` as a whole number from 0 up to `kMostCount`, and then rejects anything unknown. A scenario that tries to make a drive vanish mid-install is therefore refused at parse time. `Scenario::parse` reads `busyLimitMilliseconds` and `pollIntervalMilliseconds`, but it has no setting for how long to wait for a drive to come back. I'll add `leavesDuringInstall` to the faults, bounded from 1, because a zero would mean leaving before the install starts, which makes no sense. I'll also add `returnsAfterMilliseconds`, which takes either a number of milliseconds from 0 to `kMostMilliseconds` or the literal string "never". "never" clears an optional. Any other type fails with a message naming both accepted forms. An optional fits better than a sentinel value such as 0, because 0 legitimately means the drive returns at once.

At the scenario level I'll add `returnWaitMilliseconds` with the same shape as `busyLimitMilliseconds`: at least 1 ms. The backend then needs a `returnWaitLimit()` accessor, and the front-end startup wraps it in a `ReturnWait`, the same way it handles the poll interval. The `DriveFaults` and `Scenario` structs need the new members. Tests should pin down these cases: "never" versus a number versus a wrong type such as a boolean, rejection of a `leavesDuringInstall` of 0, acceptance of a `returnsAfterMilliseconds` of 0, and rejection of a `returnWaitMilliseconds` of 0.